Several sources in the command-line tool and the client helpers do not match the project's formatting style. Many lines run past the column limit, and one trailing comment (on the meter's top value) has extra padding before it. Running the formatter over these files produces a large unrelated change, which makes real changes harder to review. I want these files to come out of the formatter unchanged. Behaviour and every user-visible message, such as device errors, meter text and stats lines, must stay exactly as they are.

Right now the file has long single-line expressions. The usage error in DeviceOption builds "--<name> needs a device number, not '…'" on one line. The Failure call that picks between "no capture device (see 'mimicbox devices')" and the numbered form keeps its second branch on one long line. StoppedRealTimeDevice builds the two lost-device EngineMessage values inline. Meter builds the volume bar on one line. DescribeDeviceFailure computes capture and then joins its sentence in a way that runs past the limit. The comment after kMeterTop is padded with extra spaces instead of the usual two. None of this is a bug. The code was simply written without running the formatter, so any later run would touch these lines for no reason.

I'll reflow these spots the way the formatter wants them, and not hand-pick my own line breaks. The point is that a formatter run becomes a no-op, so any other layout would just be rewritten again. That means breaking calls after an argument and aligning with the open parenthesis. Long initialisers move to the next line with a continuation indent. Long concatenations break after an operator. The kMeterTop comment gets a single two-space gap.

The one real risk is string text. When I split a concatenation, every literal has to keep its exact characters. In DescribeDeviceFailure the split falls between failure.detail and the "' " literal, so the quote-and-space still comes right after the device name, followed by "went away" or "could not be used" and the reason. In DeviceOption the numbered branch must still end in " (see 'mimicbox devices')" with its leading space. The conditions don't change either: the stored > captured + 1 and stored > played + 1 checks, device < count, volume >= kOverloadLevel, and the min/max clamping in Meter. This pass reorders nothing and drops no operand.

The same reflow goes into the files that share this code. In the devices and record commands that means the device-list loop, the --seconds check, the DeviceOption calls, the RunStoppable lambdas and the temporary-folder failure message. In the client helpers it covers StartsWith, IsDeviceFailure and EndsOperation. In the realtime command it covers Milliseconds, Readout::Stats and the StartRealTime call. Any other source the formatter would change should probably be swept in the same pass so the tree ends up clean. I still need to check whether the formatter config is committed and whether CI enforces it.

For tests, nothing new is needed for behaviour. The existing tests that compare command output should pass byte-for-byte. It's worth confirming that they cover both DeviceOption messages (no devices at all, and a specific missing index), the DescribeDeviceFailure wording for each of the four kinds, and the meter line at and above the overload level. If any of these are untested, adding them pins the exact text this reflow must preserve. A formatter check in CI would keep the files from drifting again.